The core application object does not yet offer list editing actions, picture services or sheets, so code that relies on the app cannot reach them. Ported programs need these capabilities from the same app object that already serves settings, menus and windows.

CoreApp is an empty class that gets all of its behaviour through multiple inheritance. It gathers CoreSettings, PreferencesFile, WindowRegistry, StartupApp, AppMenus and other mixins. Any new app-wide service is expected to come in the same way: one more base class plus its header include. The Presenter interface now gains showModalWithin and popUpMenu, and there is a new ListBox widget. That probably means the services for sheets, list editing and pictures now exist as mixins too, and they still need to be folded into the app. The obvious path is to add ListEditActions, PictureServices and Sheets to the base list, in the same style as the others. Holding them as members would break the pattern that callers use, which is to reach services through the app.

What I still need to check is whether any of the new bases declare names that clash with the existing mixins. That would make calls through CoreApp ambiguous. I also need to check whether they share a common base, which could force virtual inheritance. A test should confirm that a CoreApp can be built and used through each new base. It should also confirm that sheets and pop-up menus go through the Presenter, so a fake presenter can stand in for the real dialogs and menus.